The Kulcs-Soft and Novitax accounting exports give no feedback while they run, and nothing stops them once "Legyűjtés" is pressed. On a long period the window looks frozen, and the user cannot cancel except by killing the program. These windows should show a progress bar, and the user should be able to stop a running collection with a stop button or Esc. When an export is stopped, the user is told. No file is left behind, neither partial nor temporary, and an earlier file of the same name keeps its contents.

Today KonyvelesFajl streams the rows of a query into a file and returns the count. It takes no callback, so the caller has no way to observe or interrupt it. KulcsExport, NovitaxSzamlak and NovitaxUgyfelek return void and just run to the end. The dialogs, Tfrm_Kulcs and the Novitax one, hold no progress widget at all. The NAV checker window already had its own bar and stop button driven by a stop_ flag. I am folding that into a shared THaladas widget so all three windows behave alike.

For the API I am adding a TKonyvelesProgress callback, a std::function taking rows done and rows expected and returning false to stop. KonyvelesFajl gets it as a defaulted last parameter and returns -1 when stopped. I considered a separate cancel flag, but a callback that both reports and decides keeps the export code free of UI. It also lets existing callers pass nothing. When a progress callback is present, the writer runs a COUNT(*) over the inlined query to get a total. Without one it skips that extra query. Total may still be -1 when unknown, and the bar has to cope with that. The three export functions become bool so the dialog can tell a stop from success and show "Az export leállt, az állomány nem készült el."

The tricky part is the file guarantee. Each file is written to a temporary beside the target and renamed only on commit, so a stop leaves the old Path untouched. Kulcs writes three files and Novitax writes two. To keep a set consistent, they should be put in place together, and only after every file is complete. A stop during the first file must not leave .001 or .002, and a stop during the Novitax invoices must not leave the customer file. The dialogs store the THaladas pointer. The shared button helper disables its buttons while Run works, so a second click cannot start a parallel export. Esc is ambiguous because it normally rejects the dialog. It has to stop the running export instead, which probably needs a look in THaladas or the dialog's key handling.

The test should pre-create the target with known bytes and start each window. Once the bar first moves above zero, it clicks bStop for Kulcs and sends Esc for Novitax. It then asserts the bar moved exactly once, the stop message was shown, the old bytes survive, the other files of the set are absent, and no temporary file remains in the directory.